Vakaros logs (VKX files from the Atlas) cannot be loaded as boat tracks today. These loggers are also the crew's start timer, so besides positions they record when the countdown reached zero and where the crew pinged the pin and committee-boat ends of the start line. We want VKX tracks read like the other formats, and that start information kept with the boat. A log may cover a whole day of starts, so only what belongs to this race's start should be kept.

The fix sink converts a logger's Unix milliseconds into time since the start through sinceStart, which returns nothing when the time is too far away to count. Each caller then checks the race-clock range itself, as keep() does. The VKX reader needs two more kinds of event on the same clock, with the logger's clock offset applied just as it is for fixes. So I am adding onRaceClock, which is sinceStart bounded by kFarthestMilliseconds plus clockOffset_, and two sink entry points for the timer zero and the line pings. I am not putting the selection logic in the reader. The race clock, the offset and the rule for which event wins all live in the sink, and other readers of timer loggers could use them later.

A day's log repeats countdowns and pings, so selection matters. Among zeros within kTimerGunReachSeconds of the gun I keep the nearest, comparing with absolute values. That way a timer synced late, whose zero reads after 0, still counts. For each line end I keep the latest ping inside kLinePingReachSeconds up to the gun, and none after it, because a ping after the gun belongs to the next start. Rows can come out of order, so I remember the kept time per end and compare against it. A position that is not finite or lies off the globe is not a ping, which is why the test uses negated ≤ comparisons. LoggedStart is cleared in decodeTrack. Tests should cover the choice of the nearest zero, the latest ping before the gun, out-of-order rows, and bad coordinates.